Saving a project under a new name ("Save As") does not reliably produce a faithful copy of its database. If the new name already has a database, rows from that other project can survive next to the copied ones. A path that names the same database another way, such as a folder with a trailing "/.", is treated as a different database. A write that fails partway can also leave the in-memory lists carrying ids the database never kept.

The wanted behaviour:
- The new database is an exact copy of the project's database, replacing whatever that name held.
- Any path to the same database is written in place.
- A failed write leaves both the database and the lists exactly as they were, and reports why it failed.

Today `WriteDatabase`, when given a previous parms, opens a second `DBManager` on the old database only if `DBManager::DatabasePath(*previous)` differs as a string from the new manager's path. It reads the old file attributes to map old file ids to paths, then writes `state.UsedFileList`, the transponders and the sources straight from the live state. That causes three problems. First, the string comparison treats "Database/." and "Database" as two databases. Second, nothing clears what the target file already held, so another project's receivers under the new name can survive. Third, the write works on the state's own vectors. If `WriteFileAttributes` and the receiver and source writers assign ids into what they are given, which is probably so, a rollback leaves the lists naming rows that no longer exist.

My plan is to make the new database start as a copy of the old one, ids included. I attach the previous file and copy its rows inside the same transaction. The lists' ids then keep naming the same rows, which removes most of the file-id remapping through `pathOfPreviousId`. It also brings along what the lists do not hold: unloaded observations, movement-detection rows and file rows. I decide whether to copy using `std::filesystem::is_regular_file` and `equivalent` rather than comparing strings, so a differently spelled path to the same file is written in place. I also write on copies of `UsedFileList`, `Transponders` and `Sources`, and hand the ids back only once everything has committed. Remapping each table row by row, as the code does now for files, would be the alternative the current structure suggests. I reject it because it grows with every table and still needs the target emptied first.

There are edge cases. The previous database may not exist yet, and then there is nothing to copy. Attaching can fail, which must count as a failed write. A receiver new to the database has to keep its id of -1 when the write fails. The error text from SQLite has to reach the "Write Database" log window, and the user has to see "Error writing database". Other callers of `WriteDatabase` probably rely on the ids being updated in place after a successful write, and that still needs a look.

The test pins down several things. It writes a different project, whose receiver 999 has observations, under the name "copy". It then writes the real project there with the original parms as previous, and expects identical file ids, 3 and 1 observations for receivers 101 and 102, and none for 999. It writes again with the folder spelled with a trailing "." and expects the 3 observations for 101 to survive. Finally it adds receiver 103 and the sources, installs a trigger that aborts every source insert with "no sources here", and expects four things:
- the write fails and 103 keeps id -1;
- the older receivers and the first source keep their ids;
- one log window titled "Write Database" quotes the trigger's text, and the last message is "Error writing database";
- only two receivers remain stored.